Every place that reloads the working copy of the current books set's record (WK_COMPANY) writes its own delete-and-insert SQL, and they don't agree. Some copy with SELECT * and others list the columns. Restoring a backup should refresh that copy the same way the rest of the program does.

In RefreshBooksRecord, after the kisyu and kimatu fields pass date checks, the code empties WK_COMPANY. It then refills it with INSERT … SELECT * FROM T_COMP_MAIN WHERE CID = ? for Run().CurrentCID. SELECT * only works while both tables keep the same column order. Startup loading and loading an archived year already name the columns. Month closing, set deletion, year end, the account model and the opening-balance screen each read or write the copy with their own SQL. The fix is one ledger-level refresh of the copy, plus a typed read of it, which everyone calls. I'm not patching this one statement to list its columns, because the next caller would drift again.

Here I replace the two exec calls with the shared refresh for the current CID. The refresh stays after date validation, so a bad record still throws before the copy changes. It also stays before PeriodLabel is set. If T_COMP_MAIN has no row for the CID, the copy is probably left empty, as it is now. I still need to check whether the shared call uses the same connection and transaction as the surrounding restore. A test should restore a backup and check that WK_COMPANY then holds exactly the current set's row, with every column matching T_COMP_MAIN.